Several test files and some sources in the data-grid code no longer match the project's formatter. Long lines run past the configured column limit, and a few hand-aligned tables don't follow the formatter's layout. Every formatting check flags them, and real edits get buried in whitespace noise. I want these files brought into line with the formatter with no change in behaviour. One test in particular should also keep working whether a model hands back its text alignment as a plain integer or as an alignment flag value.

The grid tests have drifted from the formatter's settings. Some statements are too long: the row-colour lambda in the consistency test, the INSERT calls in the query tests, and the EditRole comparison in the number-display test. A few tables are also hand-aligned in columns, like the expected list in the mixed-column sort test. The same thing runs through the sibling sources. The proxy model has a long chain of connect calls in connectSource and a one-line isNumberType body, and the layout tests have a long sameColumn predicate. My aim is to wrap these the way the formatter does, so that running it afterwards changes nothing.

Most of this is pure layout. A wrapped ternary, a broken argument list, or a braced initializer with one element per line compiles to the same thing. The one judgement call is the hand-aligned expected list of variants. I could keep it aligned by turning the formatter off around it. I'd rather let the formatter win and put one element per line. Exclusion markers tend to spread, and the trailing comma already tells the formatter to lay the list out vertically. Order matters in that list, because it is the expected sort order and is reversed to build the shuffled input. So I only reflow it and must not reorder a single entry.

The horizontal-alignment helper in the alignment test is the only place where I touch more than whitespace. It currently reads the role with value<Qt::Alignment>() and masks the result. While rewrapping it, I'd rather convert the role to an int and wrap that in Qt::Alignment. Models in Qt commonly return TextAlignmentRole as a plain int. Reading a flags type straight out of a variant that holds an int depends on QVariant's conversion rules, which differ between Qt versions and may quietly give zero. The int route accepts either storage, because a variant holding the flag type also converts to int. I should check what DataGridModel actually returns for that role. Probably it is an int or an Alignment, and either one now works. The expectations themselves do not change: column 0 stays AlignLeft and column 1 stays AlignRight after masking with AlignHorizontal_Mask.

The edge cases are about not changing meaning by accident. A trailing comment must stay with its expression. The "edits see the raw value" note has to remain on the EditRole comparison after it wraps. Chinese string literals must come through byte for byte, since the tests bind columns and SQL fields by those names. In connectSource, the reflow of the long stream of connect calls must keep every lambda's capture list and conditions exactly as they are. That includes the m_sourceResetting guards and the move-as-reset logic.

Beyond these files, the other test files with the same kind of overlong lines need the same treatment. That covers the query-binding tests with their fixed-point footer table and the grid layout tests, so that one formatter run over the tree comes out clean. I'll leave alone any line the formatter already accepts, even where it looks long. Lines with wide characters in literals are the likely case.

Testing here is mostly about showing that nothing moved. The existing tests should pass without edits to their expectations: the model-tester consistency checks, the query sort over all rows, the number display cases and the sort order. Running the formatter in check mode should report nothing. The alignment test is the one I'd watch closely. It should pass now that the helper reads the role as an integer, and it would catch a regression where the role came back in a form the helper misreads.